If the settings file in the program folder is a named pipe, or anything else that is not a regular file, Zelvo hangs at start while reading it. It should instead report that the settings file cannot be read and carry on, as it does for any other unreadable settings file.

Today ReadSettings builds the path from kSettingsFile. If QFile::exists says the path is there, it hands that path to QSettings in IniFormat and reports "cannot read" only when the status is not NoError. QSettings opens the file by name with an ordinary open, so a FIFO with no writer blocks that call for good. The same blocking open happens in other places that open by name: image loading, the sound path through libcanberra, the write of the patch body and the read of a number from a file. All of them are moving to the shared OpenRegular helper from RegularFile.h.

QSettings only accepts a path, not a device, so here I first probe the path with OpenRegular read-only. If it exists but is not regular, I set the same "cannot read" error text and never build the QSettings. A file that is missing keeps its current handling. There is a small window in which the file could be swapped between the probe and the QSettings read, and I accept that. A test should put a FIFO at the settings path and check that startup returns promptly with the error instead of hanging.